Printing the per-field code sheets without a printer should produce one usable PDF file, with the QR code on every sheet, so each field has a sheet to hang up. The live display test should also cover this path with a scripted save location. Today the panel's file chooser cannot be swapped for one the test keeps answering.

FillSheet registers each field's QR picture as an image resource under a "qr://platz" URL on the sheet's QTextDocument and points the img tag at it. The picture lives only in that one document, so when the sheets are joined into a single PDF it probably goes missing. I'll encode the QR as PNG through a QBuffer and embed it as a base64 data URL, which keeps the picture inside the HTML text itself. I'll also put the centring on each paragraph rather than on a wrapping div.

setFileChooser takes a unique_ptr, so the panel owns whatever chooser it gets. A test that hands over its scripted chooser loses the object it needs to feed answers to. Instead the panel will keep its own QtFileChooser as the default and hold a plain pointer, which the setter redirects to a reference that must outlive the panel. The test runs only when QPrinterInfo reports no default printer. It answers Yes to the prompt, gives a .pdf path, and expects printSheets to return true and the file to be non-empty.